Today, creating the MIDI transport reaches the MIDI system right away, so a manager made to connect in the background still blocks startup on a slow MIDI system. The transport should only contact the MIDI system when something first needs it.

Right now LMidiComm holds a const shared_ptr to IMidiBackend, set from GetMidiBackend() in the constructor's initializer list. So whoever creates the transport, including LMidiManager::Initialize on the UI thread, reaches the MIDI system at that moment. That defeats the new background start mode, where the worker should be the one to touch the MIDI system first. My fix is to make m_backend non-const and guard it with m_lock. GetBackend() stops being a noexcept const accessor: it takes the lock, fetches the backend on first call, and returns it.

OpenCapturePort and OpenRenderPort already hold m_lock when they list devices. They will call GetBackend() instead of dereferencing m_backend, so m_lock has to be recursive. I should check that MutexLock allows re-entry, or else split out an unlocked helper. Other callers of GetBackend, including tests, still need a look, since it is no longer const.

A test should show that background creation does not open the ports, and that an immediate get or send waits for them and then works.